The log-queue test's Output helper and McpProcess::stderr_text each keep their own copy of the same loop that drains whatever a pipe currently holds, without waiting. Two copies can drift apart. The tests should share one version of this non-blocking "read what's there now" behaviour, and test results should not change.

Output::held() in the log-queue test polls its read end with a zero timeout. While POLLIN is reported, it reads 64 KiB pieces and appends them, and it stops on EOF or an error. McpProcess::stderr_text does the same on err_reader_ when that descriptor is open, and falls back to reading err_path_ otherwise. Both loops are the same except for the descriptor. I'll lift the loop into a free function in the shared MCP test helper next to make_pipe, declare it in the header with a short comment, and use it in both places. I'm choosing a plain int-fd function over a member on Output because stderr_text has no Output to call it on.

The log-queue test then includes mcp_lines.hpp and calls the helper on output.read after read_at_least. Output::held() goes away, since that call seems to be its only use, and I'll check for others. The logic stays the same, including the zero timeout, so both call sites behave as before. The existing tests pin that down well enough.